When the description dialog opens, the keyboard focus should be in the description text box. The user can then start typing the new description right away. Today the test only checks that Cancel stores nothing and that the path box is read-only. Nothing guarantees where focus lands when the dialog opens, so a regression there would go unnoticed.

The existing CDescriptionDlg test runs the dialog modally through RunModalWith. Inside the callback it reads the ES_READONLY style of IDC_DESCRIPTION_PATH, clicks IDCANCEL, and then checks that the result is IDCANCEL and that the store callback was never called. I want the same test to also pin down where focus starts. The dialog's job is editing the description, so the caret belongs in IDC_DESCRIPTION_TEXT, not in the read-only path box or on a button. I still need to check how the dialog's initialisation sets focus. Depending on what it returns, Windows may otherwise put focus on the first tab stop.

I'll extend the existing test instead of writing a separate one, because it already has a running dialog window in hand. Inside the callback, before the cancel click, I compare GetFocus() with the handle of IDC_DESCRIPTION_TEXT and record the result. The assertion runs after the modal loop ends. The test name changes to say that the dialog starts in the description and that Cancel stores nothing. The read-only path check stays as it is.